Two table-driven test rows (the one about things taken away in a band, and "extras_of_the_bee_box_and_the_gallery_are_taken_away_in_their_bands") each spell out the same nested walk by hand. They first visit every view where the band's things should go, then every view next to the band where they should stay, and both rows type out the view list type in full. The duplication makes the rows harder to read and makes it easy for future band tests to drift apart. I want one shared way to walk a band's views, with each row keeping only its own setup and checks. Test behaviour should not change.

Today each band test loops `for (bool goes : {true, false})`. Inside that it loops over `goes ? b.going : b.staying` and binds each pair to `[x, y]`, then runs the row-specific body. That body sets a SCOPED_TRACE, resets state, runs the band, calls `Upper(x, y)` and compares the result against either an empty or a reduced expectation. The two rows differ only in that body. The walk is identical, and so is the declared type of `going` and `staying`, `std::vector<std::pair<int, int>>`, which carries a trailing "// views" comment in each Band struct.

I plan to add a file-local alias for the view list and a small helper next to the existing helpers such as `OpenRows` and `LossPerFrame`. The helper takes the going list, the staying list, and a `std::function<void(int, int, bool)>` callback. It visits the going views first with `goes` true and then the staying views with `goes` false, which is the same order the nested loops use now. I'll put a short comment on the alias saying that a view lies either in the band, where the zone takes its things away, or next to it. That replaces the terse "views" comment in each struct.

I considered a template parameter for the callback. That would avoid the `std::function` overhead, but these are tests with a handful of views, and `std::function` matches the style `LossPerFrame` already uses. Another option was a helper that returns a flattened vector of (x, y, goes) triples. That would keep range-for loops in the rows, but it builds a throwaway vector and reads no better than passing a lambda.

There is one subtle point. The bodies use `ASSERT_FALSE` and `ASSERT_EQ`. Inside the nested loops a fatal assertion returns from the enclosing test lambda and stops the whole row. Inside a callback it only returns from that callback, so the helper moves on to the next view. In practice this is probably fine and even arguably better, because each view gets its own SCOPED_TRACE and is reported on its own. Later views still reset `SpriteCount`, `ScriptSlots` or `PlacedExtraCount` and rerun the band from scratch, so no view depends on one that failed. I'm accepting that change on purpose.

Each lambda must capture exactly what its body used before. The first row's body needs `b` and `alive`, and the nested predicate passed to `objecttest::RunUntil` still captures those by reference as well. The second row's body needs `b` and `lying`. `UpperAt`, `Upper`, and the globals are reachable without capture, as they are now. The `std::erase_if` with its inner lambda over `b.going_kinds` stays as it is. The trace message keeps the same "what at x, y" form so failures still point at the view.

No new test is needed, because this is a refactor of test code. The check is that both rows still build and pass with the same set of views exercised. Temporarily breaking one expectation should also produce a failure that names the band and view coordinates through the trace. I'll also confirm `<functional>` is already available in the file, since `LossPerFrame` already takes a `std::function`.